Exporting a profile with none selected shows a notice using language texts 151 and 152. Those texts name controls on the settings page, so the notice reads wrong. The notice needs its own wording. Callers of the profile export also need to learn which path the user chose to save to.

Today `InterchangeCommands::ExportProfile` shows a notice when no profile is selected. The notice takes its text from `kNoProfileText` = 151 and its caption from `kNoProfileCaption` = 152. Texts 151 and 152 are the labels of the settings page's controls, so the notice reuses strings that mean something else. I could rewrite 151 and 152, but that would change the settings page. Instead I point the notice at text 640 and caption 27. Text 640 probably still has to be added to the language files, and whether text 27 suits as a caption needs a look in each language.

The export also throws away the path chosen in `ChooseSaveFile`, and a caller may want to show it or remember it. I add an optional `std::string* chosen_path` with a default of nullptr. That way every existing call keeps compiling and behaving the same. I fill it right after the dialog returns a path, before the write. So a caller gets the path on both kSaved and kWriteFailed, and the string stays untouched on kCancelled and kNothingSelected. Tests should pin down exactly that, plus the new notice ids.